When a resynchronisation marker goes unanswered, the reply parser still treats bytes that arrived before the marker as belonging to the earlier request. That can misattribute stale frames. The unanswered marker should bound those frames like any unanswered request, and the failure should be recorded the same way.

In resynchronise, the code sends a refused frame and a read marker over TCP. Under m_reply_mutex it sets m_marker_waited and clears m_marker_answered. If the marker is never answered, it calls note_gave_up with m_reply_timeout and returns whether the link is closed. Two gaps remain. m_request_start is not moved when the marker goes out, so the parser's idea of where the current request began still points at the previous ordinary request. And the overdue path skips note_overdue, which an unanswered normal request probably goes through. As I read it, the parser uses m_request_start to decide which frames begun earlier have ended, so a silent marker leaves that boundary stale.

The fix is to treat the marker as one more request. I set m_request_start from m_com->get_rx_delivered() inside the same lock, before the marker is sent, so no reply bytes can land before the mark. I also call note_overdue ahead of note_gave_up when the marker times out. I still need to check that note_overdue expects m_request_start to be valid at that moment and that it does not double-count with note_gave_up.

A test should leave a marker unanswered and confirm that a partial frame from before it is closed off and not merged into later data. It should also confirm that the overdue counter or state advances.